The folder sort is supposed to pass over the program's own log folder, but it only spots it when the path text matches exactly. When the same folder is reached under another spelling, it gets sorted into a dossier. Later log entries then no longer land beside the earlier ones. It should be recognised the way the flatten already recognises it.

Right now RangerDossiers calls IsLogFolderOf(path, root) for each row whose name is not an ignored folder name. That helper compares FileSystem::absolutePath of the row against that of LogFolderOf(root), which cleans only the text. Any row that names the log folder differently fails to match. That could be different letter case, a link or some other alias, and probably other forms too. The row then gets sorted like an ordinary dossier. The flatten already identifies the folder by its identity through FolderHandle::idOf, so the two passes disagree. I want the sort to use the same test.

I'll resolve the log folder's id once, before the loop, and compare each row's id to it. When the log folder doesn't exist, idOf presumably yields nothing. The logs && guard then keeps a row whose id is also empty from matching by accident. With that, IsLogFolderOf has no remaining use, so I'll remove it and its declaration. Any other callers still need a check. A test should cover three cases: a log folder reached under a different spelling is still ignored, the log folder being absent ignores nothing extra, and ordinary folders are still sorted.